The project reader test and the run-preparation test each list their own spellings of a level's "Grid" and have drifted apart. The reader test lacks the "grid on level 1 only" case. Both should check one identical set of spellings, so reader and tool cannot disagree unnoticed.

Today, a_level_begun_grid_is_read_as_one_begun_Grid and the PrepareRun test a_level_begun_grid_is_a_level_to_the_tool_and_the_engine each build a local table. Both start from LevelsProject(3) and use a spelt lambda that rewrites the four bytes at LevelStart for levels 3 and 1. The tables already differ. The reader test has no "grid, level 1" row, and its "gRID, level 3" keeps "Grid" on level 1 where the PrepareRun one uses "grid". Copying the missing row across would only delay the next drift.

So I am moving the table into the shared test header, next to LevelsProject and LevelStart, as a GridSpelling struct (what, bytes, refused) returned by GridSpellings(). The header then needs <vector>. I am taking the fuller PrepareRun set of five cases. Both loops keep their SCOPED_TRACE and refused checks unchanged. The reader now also has to accept "grid" on level 1 alone and refuse "gRID" with level 1 spelt "grid". That is what the test should pin down, so the reader and the tool agree on every spelling.